Today every draw from a vertex buffer hands the GL driver client-memory pointers, so the whole vertex stream is copied again on each draw even when the buffer has not changed since the last frame. We want buffer-sourced draws to keep their data on the GL side and upload it again only after the application has changed the buffer. Pretransformed and non-buffer draws should keep working as before. Nothing GL-side may be left behind when a buffer or the device goes away.

Right now SetArrays points every attribute straight at draw.vertices plus the layout offset, so the GL reads client memory each time. I plan to keep one GL buffer object per VertexBuffer, tagged with the buffer's version. The version is bumped on Unlock and drawn from a global atomic counter, so a new buffer that lands on a freed address never matches a stale cached version. When the version differs, the data is uploaded with BufferData, and the array pointers become offsets into the bound buffer. Pretransformed draws still read from memory, because their screen positions are rebuilt for every draw anyway. I also track the bound buffer so that a BindBuffer call is skipped when nothing changes.

The remaining work in this file is lifetime. A VertexBuffer can be destroyed while another thread holds the context, so OnVertexBufferDestroyed only queues the name, the same way textures are handled. AcquireContext and the destructor then flush the queue. Deleting a bound buffer unbinds it in GL, so I reset bound_buffer_ to 0 when I delete that name, or the next bind of a reused name would be skipped wrongly. Tests should cover these cases: a second draw with an unchanged buffer does no upload, a draw after Unlock uploads again, a buffer destroyed from another thread gets its name deleted at the next acquire, and a deleted-then-reused name is bound again.